The search engine's types still have Delphi-style names with a T prefix, such as TFindFile, TFileCriteria and TSearchThread, and enum values like fsIgnore. They don't match the project's C++ naming style. Rename them so the Quick clear header, along with every other header and caller that uses the search engine, follows the same convention.

In this header, the Quick clear helpers forward-declare the search class as search::TFindFile, and SetUpQuickClearSearch takes it by reference. The search namespace is being renamed: TFindFile becomes FindFile, TFileCriteria becomes FileCriteria, and the fs* attribute values become the scoped AttributeStatus::kIgnore and kUnset. After that, the old forward declaration would declare a stray class. The parameter would then no longer match the real type, and callers would fail to compile. So the forward declaration and the prototype have to switch to FindFile, and the implementation has to use FileCriteria and AttributeStatus::kIgnore for the hidden and system settings.

I'm keeping the forward declaration rather than including the search header, so the header stays light. Adding a temporary alias for the old names would only drag the migration out. Apart from the search thread losing its priority parameter, this is a rename, so the behaviour must not change. The other tools (full clear, shortcuts, empty folders, age limit, scan batches) and the Win32 find-file test need the same renames. The existing tests should still pass without any other change.